When a chosen output device goes away or is no longer chosen, playback moves to whatever device is the system default at that moment and then stays there. If the user later changes the system default, playback should go along with it instead of staying on the old device.

Today, once the engine has been switched to a chosen device in this run, leaving that device puts the engine on the system default device explicitly, and moveToSystemDefault is documented as moving it there. That most likely means the engine gets the device that happens to be the default right then, by identity, which is just another pin. A later change of the system default then goes unnoticed. I want the engine set to follow the default instead, so it goes along with each new default by itself. I could watch for default-change notifications and call moveToSystemDefault again each time, but that needs more code and can race with the engine's own handling, so following the default is the better fit.

The rest stays as it is. Until the engine has been switched in this run, nothing is done. The call only acts when there is a default. A failure is dropped, and playback goes on where it was. The code that actually switches the engine lives elsewhere and still needs a look. I am updating the header and the moveToSystemDefault comment to say "follow the default". A test should check that after unpin plus moveToSystemDefault the engine is in follow-default mode, not fixed to a named device. It should also check that nothing happens if no switch occurred in this run.